The program's single page set-up (header, footer and their time choices) currently lives inside the text-window defaults. It is not a text-window default. It belongs to printing as a whole. Move it out so that page set-up has its own program-wide home. Loading, saving, the dialog and the shell hooks should keep working as they do today.

Right now TextDefaults carries a PageSetupValues member, and its header comment describes it as "the one page set-up of the program." ProgramSettings::loadPageSetup writes the values it reads into TextDefaults::current().pageSetup as well as into pageSetupAsRead_. savePageSetup then compares that copy against pageSetupAsRead_ and only writes the keys that changed. CPageSetupDlg::run and the showPageSetup shell hook reach through the same path. That couples the printing code to the text defaults for no good reason. I plan to give PageSetupValues its own current() accessor, drop the member and the page_setup include from TextDefaults, and trim that header comment.

In this file only the two accessor sites change. The write-if-changed logic against pageSetupAsRead_ stays exactly as it is. The dialog, the shell hook and the tests all need the same switch. The tests should still confirm three things: the default header is "File: &f", changing a value and then changing it back writes nothing, and a changed header survives a save and a reload through the new accessor.